Derived bill-entry windows cannot take over the add, modify and delete actions, and the tool bar, action keys and switching-off of unplaced actions are settled while the base window is still being built. A derived window's own actions and overrides are therefore ignored. Placement should wait until the whole window, derived part included, exists.

Today buildToolBar in TFrmQmBillEntry creates the side buttons and, in the same loop, collects the placed actions and the mnemonic letters held from Entry().sideButtons. The code that follows presumably applies Entry().toolBar and switches off whatever the kind does not place. All of this runs while the base is being built, before a derived constructor has made any actions of its own. ActAddExecute, ActModExecute and ActdelExecute are also non-virtual, so a derived window cannot replace them.

I will make those three virtual. I will also move the placement work out of buildToolBar into a private placeActions, called at the start of PrepareShow before NewBill. By then construction is finished. A guard flag, m_actionsPlaced, keeps a second PrepareShow from running placement again and adding duplicates. buildToolBar then only makes the buttons and fills m_sideButtons, and placeActions walks that vector. The connections that keep each button's enabled state in step with its action stay as they are. A test should check that a derived window's extra action is placed and gets its key, that an override of ActAddExecute is the one called, and that calling PrepareShow twice does not change placement.